Several parts of the log viewer each read a record's displayed value and range on their own: the chart page builder, the min/max pyramid, the statistics, the text-log parser and the interval frame grouping. They do not fully agree. The chart marks anything containing "OL" as an overload, but statistics accept only exactly "OL" or "-OL". Statistics trim the function and unit before grouping runs, while the chart groups on the raw split fields. The same plotted value is computed twice. I want one shared interpretation so that chart, pyramid, statistics and the parser always agree on a record's value, overload state and run.

In the chart code, `RunKey` splits `Main_Range` with `split_main_range` and keeps `function_key` and `unit_text` as they come out. `overload_sign` looks for "OL" anywhere in `Main_No`, then for a '-'. `plotted_value` checks that the range text converts through `scaled_decimal` and then calls `scaled_main_value`, and the pyramid's `chart_value` repeats that body. `axis_full_scale` calls `scaled_decimal` on the range text itself. Statistics have their own `main_value`/`is_overload` pair that trims and parses with `from_chars`, and `run_key_of` trims the fields that the chart does not. The parser's `converts` is a third copy of the plotted-value rule. Each copy has drifted a little, so a record can be an overload or a new run in one view and not in another.

I will move the interpretation into one reading-value module that every caller uses. It will hold the run fields, the plotted value, the full scale of the range, the overload test and the numeric value. The overload and value helpers will take the whole record. The parser will classify `Main_No` once and store the result on the record. Deleting the scaled-decimal code from the range-fields source fits this plan, since the split itself stays there. I want the callers to go through the shared helpers, not just make the chart match statistics by hand, because otherwise the copies will drift apart again. Records built by other paths, for example live capture, probably also need that stored classification set, and I still need to check them.

Tests should cover a few cases. A value like "0L" or text with "OL" inside it must get the same overload verdict in chart points and in the statistics count. Units with trailing control characters must split runs the same way in the chart, the pyramid, `run_key_of` and `IntervalFrames`. Pyramid values must equal chart point values. The parser must still reject records whose range text does not convert, and `axis_full_scale` must still return nothing for a range that is zero or negative.